Switching the interface language does not fully reach the conversion pages. Today the category names in the conversion list, the currency page's group box title, its source-info caption, its convert button and its help-panel text are not renamed when a language file provides translations for them. Translated users see a mixed-language screen. Applying a language should rename these captions. Keys should match regardless of case and surrounding whitespace. Categories without a translation should keep their built-in names.

The conversion pages currently build their category list (the LBCV list widget) and the currency controls with fixed captions. When the applyLanguage hook runs, these captions apparently stay unchanged. A language file has lines like "$KEY = value". They can use CRLF endings, mixed-case keys and padded values, so the lookup must be case-insensitive and trim both key and value. Category entries map to keys such as LANG_CONV_ENERGY or lang_conv_cpu3. The group box, label and help panel map to their own object-name keys: GB_CVID_PAK, LBL_DOL_INFO and PNL_CONV_MONEY. The convert button's text comes from the message table (Msg::ConvertCurrency), not from the file. I still need to check how the existing language loader exposes its parsed entries, so I can reuse it rather than parse the file a second time.

I'll have each conversion page take part in the applyLanguage hook. The page renames its list items and captions in place, and any key the file does not provide leaves the current text untouched. That fallback matters, because a partial language file must not blank out "Length". The test writes a small language file with messy casing and spacing and then runs the hook. It checks the renamed items at indices 2 and 14, an untouched item at index 4, the group box title, the info label, the button text taken from messages, and the currency page's help panel text.